When the granular tool is run with a length of 0, the WAV file it writes has a RIFF size of 0 in its header, and stricter readers refuse the file. An empty render should still produce a well-formed WAV that any reader accepts.

Right now a zero-length render leaves the RIFF chunk size at 0 instead of finishing the header the way it does for a render with audio. The checksum case for kStereo16At44100 with "--length 0" and "--seed 9" locks in that broken output as 0x3ef5539a426cb692. The cause is probably that the header is only finished when some audio has been written, so the empty path skips that step. The fix is to finish the header the same way for every length, with no special branch for empty output. With no data, the RIFF size then comes out as 36, which is the standard header size with an empty data chunk.

I need to check the writer code to find where the empty path skips header finishing. The data chunk size should stay 0. The checksum test must then expect the new hash, 0x359a0c3b27664dfe. I'll add a comment that keeps the old value and explains the change, so the case stays tied to this bug.